When a fuel ticket is saved, the outcome appears only on the line below the oil-quantity results: where the file went, that it was saved but not opened, or why it was not saved. The table's "另存为…" and "PDF…" actions report in the main window's status bar. Ticket saves should report there too, so every document outcome can be found in one place.

Today saveTicketFile writes every outcome to kOilStatusLabel through form_.setLabel in three places. These are the workbook library's error text from ExceptionXL, a bare not-saved message when the guarded write gives no value, and the saved-and-opened or saved-but-not-opened line that follows openDocument. The status bar never sees any of these, even though the table documents now report through form_.showStatus. I am routing all three through one small private helper, say, which sets the label and then calls showStatus with the same text. That way the two places cannot drift apart. I considered adding a showStatus call next to each setLabel, but that repeats the pair three times and makes it easy to miss one later. The error dialog from showError stays as it is. When the write throws ExceptionXL, saved holds false and nothing more is said, which also stays unchanged. The header needs the declaration. The existing ticket test should also check that window_.status() matches the label after a successful save.